When something about playback changes mid-stream (a channel's volume or pan, a pause, a rewind of what is queued), the device throws away everything the output has queued. The output briefly runs empty, so the change arrives as a gap or a click rather than cleanly. We want changes to be heard almost at once, with no dropout. The level should glide smoothly to its new value rather than jump. A stopped device should still drop everything. Backends that can only partly cut their queue, or that can only write over it, must still work.

Right now, when `rewind` is set in `Device::run`, I call `output_->drop()`. I treat what was dropped as unheard and pass it to `hearWith`. Then I `rewindTo(heard_)`, reset the sync clock to zero speed at `heard_`, and loop. So every change empties the output completely. The next pass has to refill a whole buffer from nothing, and in between the sink plays silence. That is the dropout. The bare jump in level at the start of the re-mixed audio is the click. The channels will get a short level ramp, but a ramp does nothing if the output has already run dry.

So I'll ask the output to discard everything except `keepFrames()`, which is 20 ms at the device rate. That is enough to cover the re-mix and short enough that the change still sounds immediate. I re-render from `rendered` minus what was discarded, clamping so the subtraction can't underflow, and call `hearWith(delay - dropped)`. I considered keeping a whole period instead, but that would make the change lag noticeably.

Backends differ, so `discard` needs a clear contract. `kNoDiscard` means "can't", and then I fall back to the old full drop. A negative return means the backend failed, so I recover. A return of zero means nothing was beyond the keep, so I just loop. The ring-buffer backend can only shorten its ring; what its graph holds plays out. Pulse can't shorten its queue at all, but it accepts a write that seeks back over queued sound. For Pulse, `refillsDiscarded()` is true, and the discarded frames must be rewritten right away. If I waited, the seek-back offset would point at sound the server is already playing. That has two consequences. First, when `refill` is nonzero I skip the "full enough, sleep" branch. Second, the write size becomes the largest of `refill`, the period and the top-up. After a discard, `delay` is stale, so `queued` has to come from a fresh `output_->delay()`. If `running_` is false, I drop everything, because a stopped device has nothing to keep.

Tests should cover three things. After a volume change on a playing device, the output never reports an empty queue. On a Pulse-like fake, the next write after a discard goes back exactly the discarded frames, and that write happens without sleeping first. A stopped device still drops the whole queue and resets the clock as before. I should also check that `discard` returning zero or `kNoDiscard` falls through correctly, and that the sync positions after a partial discard match what was actually heard.